Several main window test files need to read a control's tooltip text. Right now the only way to do that is a private helper inside the play bar tests, so any other test that checks a tooltip, such as title bar tools, would have to copy it. Tooltip reading should be a shared main window test facility, so every test reads tooltips the same way and the code exists once.

The play bar test file has its own TipSearch struct, a FindTip callback and TipOf. FindTip walks the current thread's windows and skips any whose class is not TOOLTIPS_CLASSW. For each tooltip it asks TTM_GETTOOLINFOW for the tool given as an HWND id (TTF_IDISHWND) under the tool's parent. When a tooltip answers, it reads up to 79 characters with TTM_GETTEXTW, into an 80-character buffer that also holds the terminating null, and stops. That logic is general, not play-bar specific, and other tests now need it, probably the title bar ones. Copying it per file would let the copies drift apart.

I'll move it into the shared support source that already holds Pump and PumpUntil. TipSearch and FindTip stay in its anonymous namespace, and TipOf becomes a public function in main_window_test, declared in the support header with the same comment. That source needs commctrl.h for the tooltip messages and class name. The play bar tests then drop their copy and use the shared TipOf. I should check they can still see it through their includes or a using declaration, and that nothing else there relied on commctrl.h coming in with the helper. Behaviour is unchanged, including the 79-character limit and the empty result when no tooltip holds the tool. The existing play bar tooltip tests should keep passing as they are.